Load types 10 to 13 are the parametric faces that come with hair, and some of them are also adapted to a particular head. Today they load without any of that. No hair mesh is drawn. Vertices meant to be hidden stay visible. The adapted faces keep the generic base shape, and their expression targets move the same as on an unadapted face. These types should show their hair, hide the unmapped vertices, use the replacement base shape and adapted targets, and fail to load with a clear message when their extra model files are missing or damaged.

Right now `load` reads the model and then reaches an empty branch for `kind_.hair`. Its comment says hair meshes and vertex maps are not part of this build. `evalBasisVertex` carries a similar comment in place of the adaptation step. So types 10–13 come up as plain parametric faces of ctype 8 or 9. `vertexMap_` already exists as a member, but nothing fills it. Three things are missing: reading the vertex map and replacement vertices, reading the hair mesh, and applying the per-vertex adaptation matrices to the targets and the parametric basis.

The vertex map has to be in place before anything builds on object 0. I read it right after `readModel` whenever the face has hair or is adapted. The map comes from gTransa.bin and the replacement vertices from gVertexn.bin. A negative entry sends the base vertex to the centroid so that it collapses. On adapted faces a non-negative entry takes the replacement position. Before changing anything I save object 0 in `baseX_/Y_/Z_`. Adaptation needs the original base, because each target's displacement has to be measured against the shape it was authored on, not the replaced one. The counts get checked against the face and the file's remaining bytes: K must be at least o.V, and R must lie between 0 and K. Every used entry must fall below R, so a short file fails with a message and never reads out of range.

The hair mesh, hairnew2.GL, is a text file. It holds a point and face count, then the points, then faces with five trailing fields I skip, then one normal per point. I read it after `modelLoaded_` is set. A failure there, or in the adaptation step, calls `freeModel` and returns false, the same way the existing `readBasis` failure does. The counts are capped at 10000000, and face indices are checked against P so that `drawHair` cannot index past the arrays.

Adaptation reads gAdapt.bin: nine floats per base vertex, and the count must equal o0.V. For every object except 0 and 20, each vertex becomes the new base plus the matrix times its old offset from the saved base. I skip object 20 here. The blink target takes its shape from gVertexz.bin through the map, and a record index at or past Z is reported as too few records. If the vertex map was never read, the saved base is empty and I fail with a message instead of indexing into nothing. The base copies are cleared at the end because nothing needs them afterwards. This runs before `readBasis`, and `evalBasisVertex` rotates the summed basis displacement by the same matrix, guarding on `adapt_` being large enough. I chose this over baking the matrices into the basis arrays because the basis is shared data of doubles read per block, and rotating the sum per vertex costs little.

Other changes go with this. The header needs the new members and declarations, plus accessors for `vertexMap()` and `hair()` so tests can look. `freeModel` must reset `hair_`, `adapt_` and the base copies, or a reload would reuse stale data. `drawFacePart` should skip triangles that touch an unmapped vertex, and `drawScene` should call `drawHair` under the head matrix.

Tests should load types 10–13 and check characterType, both flags, and the hair counts against the fixture. A hidden vertex should sit at the centroid. A kept vertex should be replaced only when the face is adapted. A target displacement should come out doubled on adapted faces, given a fixture whose matrix is twice the identity. The render test should extend its loop to type 13 and check that no GL errors occur.